In a two-player game on a terminal without the kitty keyboard protocol, a player's Escape gets lost whenever the other player's key (often autorepeat) arrives within the ESC delay. The decoder reads that key as Alt plus the key, because all it goes by is time, so Escape never fires. Ctrl-\ also does nothing, and Ctrl+letter control bytes are not decoded as letters. An ESC that the terminal sent on its own should count as Escape whatever follows in a later read. Ctrl-\ should get through like Ctrl-C. The input fuzzer should check both.

Today the fuzz rig hands the decoder every byte as if it all came in a single read. A NUL followed by a gap byte only moves the clock forward. The decoder itself decides between Escape and Alt by timing alone: an ESC is Escape only when its delay runs out. Otherwise the next byte is taken as Alt held with that byte. With two players sharing one keyboard, the second player's autorepeat routinely lands inside the delay, and it swallows the first player's Escape. Timing cannot tell the two cases apart. The one reliable signal is how the bytes arrive, because a terminal writes all the bytes of one key together. An ESC that ends its read came alone. It is Escape, unless the next read continues it with '[', 'O' or a string introducer, which is a sequence split in two. Shortening the delay would only narrow the window, so I'm having the session tell the decoder where each read ends and keying on that.

For the fuzzer, this means the rig's advance() has to mark the end of a read on both the decoder and its twin before the clock moves. The NUL-plus-gap twist then steers read boundaries as well as time, and the header comment needs to say so. checkRecovery gains several properties that must hold from any state the fuzzed bytes left behind. Byte 28 must yield Quit, the same way byte 3 already yields Interrupt. An ESC placed alone in its own read, followed by 'a' in a later read, must give both Escape and A. The latter 'a' comes one millisecond later, so the delay has not run out and the old Alt reading would win if the fix were missing. The events from adding the lone ESC still go through checkEvents.

The arrow check already copies the decoder, advances a second, and times out. It now also ends the read first, so that the copy starts from a clean boundary, like the Escape probe. A small has() helper replaces the hand-written loop that looked for Interrupt, because I now need to search events by kind and key several times.

One edge case matters. Mode::Escape that was entered mid-read must not inherit a stale "alone" flag, so starting an escape clears it. The decoder also needs byte 28 to abandon any sequence under way, and Ctrl+letter bytes 1..26 to map to letters. The fuzzer's Ctrl-\ check depends on the first of those, because it must hold even from inside a sequence.